The grid column headers in the currency settings window are hard-coded Italian text: "Denominazione", "Cambio" and "Data". They stay Italian when another interface language is chosen, even though the window's field labels already follow the selected language. The headers should come from the same language strings as the rest of the window, so the whole form reads consistently.

In the currency settings constructor, the field labels are already mapped to language keys under "FINESTRA IMPOSTAZIONI VALUTE", including "Data". The grid columns for strDenominazione, curCambio and datData, however, get fixed QStringLiteral headers, so they never change language. The fix is to pass them through uiText with keys in that same section, "Denominazione", "Cambio" and "Data". That means including the language strings header. Reusing the section's existing keys, instead of inventing separate column keys, keeps each header matching its field label. The rateText and dateText formatters stay attached to their columns as they are.

The same hard-coding shows up in the currency picker, the users and address book forms, the found-items model and the internet agenda. Those get the same treatment, and the picker reuses the currency keys. I still need to check that "Denominazione" and "Cambio" exist in every language table. A test should switch the language and confirm that the three headers follow it.